In the object tree panel, opening an object's property dialog takes two steps: select the node, then press the properties button. A double click on a node should open that dialog directly, the same way the sheet does. Objects that have no property dialog should not react.

The panel's constructor already wires the properties button to RunHook(editProperties), which acts on the tree's current object. UpdateButtons decides whether the button applies, probably through PropertyImageIndex of the object's kind. The tree widget's itemDoubleClicked signal is not used yet. So the simplest path is to connect that signal and reuse the same hook. That keeps one route into the dialog, not a second one that bypasses the hook.

There are a few guards. A node with no object, such as a group header, must do nothing, so ObjectOf returning null has to be checked. The double-clicked node should also be the current object, because the hook acts on CurrentObject and not on the node itself. Kinds for which PropertyImageIndex is negative have no dialog and must be skipped. A test should check three things: a double click on a text or bitmap node triggers editProperties, a double click on a node with no dialog does not, and a double click on a node with no object does not.